The sheet cache benchmark covers keystrokes, line breaks, typing and long lines, but nothing measures the first full evaluation of a freshly opened sheet. Nothing reports how much heap the cache keeps afterwards either. We are slimming what the cache stores per line and per unit, such as the trimmed text and the values a unit passes to lines below it. We want the benchmark to time opening a large generated mixed sheet and to report the memory held per line, so the savings show up and regressions get caught.

Today the benchmarks in this file other than the long line alone work on a sheet that is already evaluated and measure the cost of an edit, either through a cache or afresh. The first evaluation a user waits for when opening a sheet is never timed. The footprint of the cache is never measured at all. The cache is losing weight at the same time. Units no longer keep a trimmed copy of their first line. Nodes are held behind a pointer that is null when a unit has none. A unit's `previous` or one-element `sheet` value is dropped when it is identical to the last line's value. Several counters become 32-bit. I need a number that shows whether these changes pay off.

I'll add a benchmark that generates the mixed sheet at 10000 and 30000 lines. Each iteration builds a new `SheetEvaluationCache` and calls `evaluateCached` once. The cache's clock is held at a fixed instant, so the budget never runs out and evaluation reaches the end of the sheet. For the memory side I'll read `mallinfo2().uordblks` before and after and divide the difference by the line count. The difference includes the returned `SheetResults`, so the comment has to say that results are counted. This is glibc-specific, which is acceptable for a local bench, but it means adding `<malloc.h>` and `<memory>`.

Tearing the cache down is not part of opening a sheet, so its destruction goes inside PauseTiming and ResumeTiming. The cache is kept in a `unique_ptr` so it can be reset at that exact point. The counter reports the last iteration's value, which should be stable from one iteration to the next. I'll also update the header comment to describe the new measurement.